The File analysis commands (5004 for any file, 5005 for an encrypted one) have no GUI coverage. Nothing checks that their dialog draws the byte histogram correctly, that its four summary lines agree with what `lockquill-cli analyze` prints for the same file, or what happens when a file cannot be analysed.

I want a test that covers:
- the dialog's title and lines,
- the histogram as actually drawn, and that it redraws on repaint,
- agreement with the command line,
- the error boxes for unreadable, truncated or non-encrypted input, and for Cancel.

The secure-command tests should also move onto the shared GUI harness and use named menu ids.

Today this file drives Encrypt, Decrypt, the UU variants and Save as UU through their dialogs. It includes the older editor support header and sends raw numbers such as 1023, 112 and 1027. It checks for message boxes with lq_boxes() and lq_boxes_dump(), and clears them by hand between cases. The other GUI test files are moving to tests/app/gui_harness.h, with a caption string check, so this file should follow. set_passwords leaves the note test, so it probably now lives in the harness, and the new test relies on that. The raw command numbers in the flow tests become IDM_ names. The case tables keep their numbers, since they double as trace labels. In the failure test I drop lq_boxes_clear. The caption string probably covers only what appeared since it was last read, but I still need to confirm that in the harness.

The real gap is analysis. The risk is that the dialog and lockquill-cli analyze drift apart, because both report the same statistics. So rather than hard-code every expected line, I run the CLI after each dialog: through lq_gui_start, with stdout redirected to an inheritable file handle. The path is LQ_CLI_PATH behind a Z: prefix, with slashes turned to backslashes. I then compare the four item texts (707, 708, 709, 711) against the start of its output, with carriage returns stripped. That keeps one source of truth.

I still pin down one case exactly. b.bin holds 300 bytes of 200, 300 newlines and 100 bytes of 7. Values 10 and 200 tie at 300, so the expected text names the smaller one, 10. It also fixes the count, the average and the 700 total, so a bug shared by both paths can't pass silently.

For the picture, I don't want to compare whole screenshots, because they are brittle. Instead I read pixels column by column inside IDC_ANALYSIS_AREA, with the window rectangle offset by the menu height. Any pixel that isn't the 0xC0C0C0 background counts as drawn. The rules are:
- a most-common value fills every inner row (the height less the two outline rows);
- a rarer but present value draws some rows but not all;
- an absent value draws nothing.

Below the area I look for ticks exactly at 0, 64, 128, 192 and 255, comparing against a reference column left of the area. I press Esc, which the dialog does not handle, invalidate it, and check in the next callback that it is still visible and draws the same histogram. That proves the drawing survives a repaint, and running several scans proves each one starts from zero counts. The title must read "Analysis of" plus the file name. For the text and encrypted cases I also save screenshots, so the flat spread of the encrypted file can be seen beside the text's. That file is produced with iVeilmixFile after setting the passwords and gRiddle. Its histogram isn't pixel-checked because its bytes aren't known up front.

The failure paths matter as much:
- a plain file locked with a zero share mode, given to 5004;
- cut.ENT, whose last two bytes announce a record longer than the file;
- a plain file given to 5005, which should get the reader's iReadVeilStats refusal rather than our own message;
- Cancel on the encrypted file dialog, which should produce nothing at all.

I close the lock before the 5005 cases. None of these may open the dialog. I compare lq_boxes_text, with the directory replaced by @, to the exact three messages and their icon value 16.

The flow tests themselves change little. The cancel loop's branching becomes two plain ifs. The final empty-caption checks replace the box-list checks. The failure test compares caption prefixes with the separator included.